The menu and game tests have become spread across many small scenarios, each in its own child process, and the shared menu test helpers carry a pause set-up that only one scenario needs. I want the suite folded into fewer scenarios, with shared helpers limited to what is shared.

The shared header defines ToPause alongside ToMenu and SetTop. It calls ToMenu, taps Enter to start a game, waits five frames, taps Escape, waits twenty, and then asserts that m_Screen is 10 and m_Paused is 1. As I merge scenarios, the pause test that holds back to resume is probably its only caller. A helper kept for one call site hides the steps that test depends on, so I delete ToPause from the header and write the same sequence at the top of that test, starting from ToMenu.

The inlined steps must keep the same frame counts and the same ASSERT_TRUE. That way the held-back check still begins from a panel that has fully come down. Before deleting it, I need to search the project to confirm nothing else calls ToPause. ToMenu and SetTop stay in the header unchanged.